Looking up whether a number lies in a long quilt value list is slower than it needs to be. To find the right storage block, the search compares whole bounds against each block's last start, even when the value and every start are plain numbers of the list's own type. I want that common case to run on plain number comparisons. The answers must stay the same when the list also holds entries of another number type, when those entries are later deleted, at both infinities, and at the very lowest and highest values a type can hold.

The list keeps its entries in blocks. FLast is a plain vector of TLastStart, one per block, holding that block's last start. Finding a value's place means first halving over those last starts and then searching inside the chosen block. Each step of the outer halving probably goes through a full bound comparison: infinity flags, inclusiveness and the value's type. For a list of integers or currency values that work is mostly wasted. A comparison of two int64 numbers would settle each step.

My plan is to keep an int64 key next to every last start, derived through QuiltNumberOf. Minus infinity maps to the lowest int64 and plus infinity to the highest. The search then halves over a contiguous array of eight-byte keys whenever every start has a key and the value has one too. The catch is that a list can hold starts that were appended as another number type, such as doubles in an integer list. I would rather not invent a cross-type key order for those. So a start of any other type gets no key. A count of unkeyed starts decides whether the key array can be used at all, and while the count is above zero the search falls back to bound comparisons. When such entries are deleted, the count drops back to zero and the fast path resumes on its own.

That count only stays right if every change to FLast goes through one place. I'll wrap the vector in a small class with Set, Insert, Erase, clear and swap. The lowercase names match the vector calls that existing code already makes. Set has to take back the old start's unkeyed state before it records the new one's, and Erase has to do the same before it removes a start. Insert needs the same move-or-shift choice that MoveUp makes, and that depends on FTexts. So I'll turn MoveUp and MoveItems into static functions that take Texts as a parameter, and pass FTexts at the existing call sites. For the search inside a block I'll add an InBlock helper next to LowerBound. Every place that writes FLast still needs a look so that none writes past the wrapper.

The extreme values need care. If a type's lowest or highest value maps exactly onto the lowest or highest int64, it would tie with an infinity's key. That would misorder it against minus or plus infinity. ValueKey therefore refuses those two numbers. A start holding one of them counts as unkeyed, and a query for one of them takes the slow path. Keys of the list's own type then always lie strictly between the infinities' keys.

I'll add two tests. The first builds a currency list of 600 intervals, enough to span many blocks. It asks about the lowest and highest currency values, then adds intervals that reach them, and checks Contains at both ends. It also checks an excluded start at 5000 and a value in the middle.

The second builds an integer list from 600 shuffled intervals. The odd ones are appended as doubles, and the list is capped with intervals from minus infinity and to plus infinity. It checks every value from -2 up to 3004 against a record of what is held, plus points far out past both ends. It then deletes the double starts from the back, expects 302 entries to remain, and runs the same checks again. That pins down the fallback path while unkeyed starts exist and the return to the key search once they are gone.